Message dialogs currently size themselves only to their message text and their buttons. When the window title is long, as it can be with a custom caption passed to Application->MessageBox or with a translated caption, the window can come out narrower than the title, and the window manager cuts the title off. Every message dialog should be at least wide enough to show its whole title, alongside the text and the buttons. That matters because users must be able to read each window's title whole, in every language the program ships.

CreateMessageDialog builds the form and sets its caption from MessageDialogCaption(DlgType). It then computes clientW as the larger of two widths: the text plus the icon and its margins, and the button row plus margins. TApplication::MessageBox calls CreateMessageDialog and only afterwards replaces the caption with the one it was given. So the layout is done for the standard caption, and the real title is swapped in after the width is already fixed. Even if I widened for the title inside CreateMessageDialog, MessageBox's longer or translated caption would arrive too late to count.

My fix is to move the body into a file-local helper, MessageDialogWithCaption, that takes the caption as a parameter and sets it before any sizing. CreateMessageDialog then passes MessageDialogCaption(DlgType) to it, and MessageBox passes its own caption and drops the late SetCaption call. I prefer this to re-running the layout after a caption change, because a post-hoc resize would mean moving the buttons again. It also keeps the public CreateMessageDialog signature unchanged.

For the title's width I use the form's TextRoom. It should report how much room the title needs and how much the window gives it. room.cx is probably the form's outer width, not its client width. So I subtract the frame, which is room.cx minus ClientWidth(), from title.cx to get the client width the title requires. clientW becomes the maximum of that and the two existing widths. I don't check TextRoom's boolean result here, on the assumption that a form with a caption always fills both sizes. That assumption needs a look in the TForm implementation, since the base TControl::TextRoom returns false for widget kinds it doesn't recognise. If it does return false, the uninitialised sizes would feed the max. An empty caption is an edge case for the same reason.

For testing, the layout test that checks every window in English and Dutch should also check message dialogs: none may report a title wider than its room. One case should cover MessageBox with a long custom caption and a short message, since that is the case that was cut before. A dialog whose text is already wider than its title must keep its current width.